The workbook's heading lines give only the group and the period. The classic reports also spell out the options the tally ran with, so a reader of the xlsx cannot tell how its figures were counted. Please make the workbook headings list those options in words, as the classic reports do. Leave out the duration display form, which the workbook does not use.

Today HeadingLines returns exactly two lines. One is the group label with the group name. The other is the period label with the first and last dates, joined by kBetween. The classic reports already have a way to write the run's options in words, OptionsInWords in report/option_words.h. Reusing it keeps the wording identical between the two outputs and saves me from writing the options out a second time. So I build the two existing lines first, then append each line from OptionsInWords(result).

The catch is the duration display form. The workbook ignores it, so showing it would mislead the reader. Taking it out of the shared helper would change the classic reports, so I filter it here instead. I drop any line that starts with the cp932 label 表示形式：, tested as a prefix with rfind at 0, and move the rest into the vector. This relies on that label staying at the start of its line in OptionsInWords. That is a quiet coupling, and I should note it in the comment and check the helper's wording.

A test should pin down four things. The group and period lines stay first and unchanged. The option lines follow in the helper's order. No 表示形式： line appears. A run whose options produce no extra lines still yields exactly the two original lines.